When a vistello-cli subcommand is given a bad argument, it prints only a terse error and never says what the command expects. Usage errors should also print that command's usage line, and each command should be able to print its own help with usage, summary and exit statuses.

Today usageError writes just "vistello-cli CMD: message" to stderr and returns UsageError. Each command (scan, list, decode) now calls a shared parseArguments for its arguments, and the messages differ slightly between them. The kCommands table already holds each command's name, usage and summary, so the usage line can come from one place instead of being repeated in every runX. I add a small lookup by name using qstrcmp. usageError appends "usage: vistello-cli NAME USAGE" when the name is in the table and stays as before when it isn't. A separate printCommandHelp writes usage, the summary and a fixed exit-status note to stdout, since requested help is not an error.

The shared parseArguments that scan, list and decode now call probably reports errors through usageError and gives its exit code back through exitNow. Help requests likely go to printCommandHelp there, but that still needs a look. Tests should pin down that a bad option prints both lines and exits 2, and that an unknown command name gets no usage line.